The log start-up test that checks two processes sharing one log file, as happens when a host scans plug-ins, builds its second process by hand with fork, pipes and waitpid. That ties the test to POSIX, so it cannot build or run where those calls do not exist, and it repeats plumbing that other tests in the project also write by hand. The test should keep checking the same thing: neither process empties the other's lines, and no zero-byte hole appears. It should do this through the project's shared way of running a second process, so it works on every platform the tests target.

Today `AnotherProcessWithTheSameFileKeepsEveryLine` opens two pipes, `opened` and `go`, and forks. The child opens its own `Nelvo::CFileLogger` on `logFile`, logs "scan opened", writes one byte to `opened`, then blocks reading `go`. After that it logs "scan closing", closes, and calls `_exit` with 0 or 1. The parent reads the byte, optionally creates the first instance, logs "during the scan", closes `go[1]` to release the child, and checks the status from `waitpid`. It all depends on `<sys/wait.h>` and `<unistd.h>`, which is the whole reason the test is POSIX-only. Forking a gtest process that may already have threads running is probably fragile as well.

I want the child's work to become a named role, "LogStartUp.Scanner", registered through `nelvo::test::ChildRole`. The test then starts it with `nelvo::test::ChildProcess` and passes `logFile` as an argument. The role body is the same sequence as before: open, log, `childReport('x')`, `childAwaitRelease()`, log again, close, return 0 only if both logs succeeded. On the parent side, `awaitReport`, `release` and `waitForEnd` take the place of the pipe reads, the close and `waitpid`. I am choosing this over keeping fork behind an `#ifdef`, because the presets test that sets a file aside needs the same pattern. One shared helper means each test only states what its child does.

A launched child does not share memory with the test the way a forked one does. It cannot capture `logFile` or any other local, so everything it needs has to arrive through the string arguments. That is why the role reads `args.at(0)` and builds the `juce::File` from it. The role's return value becomes the exit code, so "ok && again ? 0 : 1" still carries success back to the parent.

The failure paths need care. If the child dies before reporting, `awaitReport` should return false rather than hang. The assertion message then uses `waitForEnd(0)`, which should describe how the child ended so the failure explains itself. The final check compares `waitForEnd()` with "exit 0". That string is less informative than a raw status, but it reads clearly in a failure. The release has to happen only after the parent's "during the scan" line, so the interleaving the test relies on stays the same. Both the `otherFirst` and other-second orderings must keep working.

The test should still pin down that every line from both processes survives and that no run of zero bytes appears. That covers the scanner's "scan opened" and "scan closing" lines and the parent's "during the scan" and "after the scan" lines. The helper's header needs including here, and the POSIX headers can go. I still need to check that the test binary's entry point dispatches to registered roles when it is started as a child.